When no recording is open, the pane grid shows only black panes and their separators, with nothing telling the user what to do. The grid should be able to show one short line of text centred over it, such as a prompt to open or drop a file. The line stays readable over the separators, stays centred when the window is resized, and never blocks clicks on the panes underneath.

At present PaneGridWidget is a QFrame that creates its PaneView children, follows the model's placements through the arrange observer, and in resizeEvent only passes the client size on through FollowClientSize. It has no way to overlay text. Drawing the line into every pane's labels would be awkward, because the line belongs to the grid as a whole and crosses pane boundaries. So I'll give the grid one child QLabel that sits over the panes: centred text with some margins, WindowText a light grey and Window black, with autoFillBackground on. The filled black box hides the white separators the line lies across. WA_TransparentForMouseEvents lets clicks and double clicks still reach the panes below. The label starts hidden. Setting the text and toggling visibility are separate calls, so the owner can change the wording without flicker. Showing the label also raises it, because the pane views, and OpenGL ones especially, may otherwise end up above it.

Placement uses sizeHint centred on contentsRect, so the box stays inside the frame border. It has to be redone on every resize and every text change. The header needs the QLabel include and a read-only accessor, so a test can check the label's visibility, its text, and that its geometry is centred. Probably the main window will call this for an empty grid, and that call still needs a look.